The fireplace scene looks flat. The room light barely follows the flame and its slow swells are hard to notice. Sparks leave the fire slowly, then slow to a stop and sink back, like grit rather than embers carried up by hot air. Cool sparks fade to almost nothing. I want the light to breathe more and follow the flame more closely, sparks that keep rising and slowing as they cool, and sparks that stay visible to the end. The light must still never flash: every brightness change has to stay small and evenly spaced.

Right now `Firelight::Step` builds a target from the flame level (weighted 0.45), a random swell with spread 0.07 clamped to ±0.18, and occasional dips. It smooths that target and, once the gap reaches `kStep` and at least `kFewestMsBetween` (200 ms) has passed, sets `shown_` straight to the wanted value. The light is dull because the swell and flame weights are small. If I only raise them (spread 0.11, clamp ±0.22, flame weight 0.6), a sharp move in the flame or a dip arriving lands in one large jump. The test already allows up to 24 per change, and a bigger spread would push jumps past that.

So I make every visible change a bounded move toward the wanted value: `shown_` moves by at most a new `kMostStep` of 12 each time. A dip then plays out over a few changes. I could smooth harder with a longer `Follow` time instead, but that makes the light sluggish, which is the opposite of what I want. A cap on each step keeps the response quick and turns the "never flashes" rule into a constant that the test can refer to. I also raise the minimum gap to 250 ms, which limits how fast the level can travel. Moving toward a wanted value that is already clamped to `kLowest`..`kHighest` keeps `shown_` inside that range. A leftover gap smaller than `kStep` is left alone, as it is now.

For the embers, the current update adds `(-12·heat/255 + 18)` to `vy`. Since upward is negative y, that is a net downward pull even on the hottest spark, so every spark stalls and falls back. I replace it with a lift that scales with heat plus a linear drag on `vy`, and I give sparks a faster start (50–140). A spark then settles toward a drift speed that shrinks as it cools, and it never turns back down. In the spark picture I raise the strength floor, sigma and halo so cool sparks still show.

The test should keep checking that no change exceeds `Firelight::kMostStep` and that no two changes come closer than `kFewestMsBetween`. It should use the constants rather than the old 24, and the swings should stay within those limits even with the wider swells.